When a picture is inserted or dropped into the page editor and its header says it is very large (for example 10000 x 10000), the editor places it with its size and file but then pops up a message explaining that it is too large to be shown. That message is wrong and a nuisance: the picture is placed like any other, and the pages show the file itself. Inserting or dropping such a picture should happen silently. Only a command that actually has to decode the picture should refuse it and explain why, and that explanation should speak of the picture being too large to open, not to show.

Today both actInsertImageExecute and DropPictureFiles read each file's size with GetPictureSize and set the file name. Each then calls noteTooLarge, which checks PictureSizeDecodable and, for a picture over the cap, collects PictureTooLargeText plus the file path. The picture is still placed through InsertLibraryImage. At the end, showNotes joins the collected notes and shows them with ShowInfoMessage. So the placement already works. The message is the only thing that differs for a huge picture, and it claims something ("too large to be shown") that does not hold for the pages.

I will delete noteTooLarge and showNotes along with the notes lists in both handlers. The loops otherwise stay as they are: non-picture names are still skipped on drop, files whose size cannot be read are still skipped, and the inserted count still comes back. In the drop handler I will leave a short comment saying that a picture of any size is placed and only decoding commands refuse it. That keeps someone from putting the warning back. I could keep the note and only reword it, but any message at insert time suggests something went wrong when nothing did.

The reason text itself stays useful for readers that decode, such as LoadPicture and the rich-text drop. Its wording changes to "too large to be opened", in the helper, in the header comment, and in the rich-text drop test that expects it. The insert test should pin down several things. A huge picture inserted beside a small one gives two components, and the huge one keeps its src, its previewfile and its 10000 x 10000 size. No message box appears on insert or on drop. A dropped huge picture keeps width 10000. LoadPicture still fails with the new "opened" wording.